The disabled loud-room test's comment says the goal, at most one right second in ten marked, is not met. It lists what the analysis has tried, but it does not yet record what has since been learned about why the error arises or which further ideas failed. Whoever picks the test up next would repeat those dead ends. The comment should say that the error is systematic to the room, that the tone's fades do not predict a wrong second, and that a blind equaliser makes the QRS worse. The test stays disabled and its figures for today stay as they are.

Today the comment above DISABLED_InALoudRoomTheWrongSecondsAreMarkedAndFewRightOnes explains a few things. The companion's error per second sits near the 0.1 mV that makes a second wrong, mostly within the QRS. Whether a second is wrong depends on the room's echoes, and none of the features tried tell those rooms apart. It closes with today's shares over seeds 100 to 111 for WAV, AAC and Opus. What it lacks is the cause. The newer findings supply it: the error repeats beat after beat. Averaged over the beats at each moment around the R wave, its mean is as large as its RMS, so the room bends every QRS the same way. That is why a second holding two QRS is wrong while its neighbour holding one is not.

I'm also recording two approaches that do not work, so nobody tries them again. First, the depth and count of the tone's envelope dips correlate with a second's error only at 0.16 to 0.32 over seeds 100 to 115. The disagreement between peak and companion correlates at 0.45, so fades add nothing. Second, a blind constant-modulus equaliser of 100 taps settles on the steady tone between beats and bends the QRS further. Equalisation is therefore not the way out, at least not blind.

No code in this file changes. The expectMarksInRoom call with loudRoom, 1010 and 0.10 stays, the test stays disabled, and the closing figures (27, 28, 30 % wrong; 75, 74, 81 % and 61, 59, 61 % marked) are carried over unchanged. I reflow the earlier sentences around the new sentences. There is nothing new to pin down in a test, because the point of the comment is to keep the disabled expectation honest about why it still fails.